Building a version reader for the running program currently means opening and scanning the program's own executable, even though the build already knows those strings. Reading the file just to learn the program's own version is wasted work. The running program's version strings should come straight from the build. A test should prove these strings still match what the executable's embedded block says.

Right now the default CFileVersionInfo constructor copies valid_ and strings_ from a function-local static reader built on "/proc/self/exe". The process reads that file once, on the first use, and then reuses the result. The same values are already available at compile time as TARVO_PRODUCT_VERSION, TARVO_PRODUCT_NAME, TARVO_FILE_VERSION, TARVO_FILE_DESCRIPTION and TARVO_INTERNAL_NAME, and kVersionBlock carries the same strings. So I will fill strings_ from those macros and set valid_ to true, with no file read at all. I will keep the static_cast<void>(kVersionBlock[0]) reference so the block is still linked into every user's binary.

The risk is that the macros and the embedded block drift apart. The existing RunningProgramCarriesItsVersion test only checks the format of the product version and its name. I will extend it to also read "/proc/self/exe" explicitly, assert that reader is valid, and compare all five getters against the default-constructed reader. I will also update the header comment.